Computer turns are slower than they should be. The computer players ask the same small questions many times per turn: how many dice in a row count for a player, what a row is worth to them, which souk in a region they own, whether a region still has a free souk, whether they can place there, and which hand slot holds a card kind. Each answer costs an out-of-line call into another source file. These queries should cost next to nothing at their call sites. Every answer must stay exactly as it is today, so the players' moves do not change.

Today WuerfelFuerSpieler, ZeilenWert, FindeEigeneGruppe, HatFreieGruppe and KannInRegionSetzen are only declared in this header and defined in a source file. FindeKarte is handled the same way in the cards header. They are tiny: a bounds check, one or two array reads, and at most two loops over kSouksPerRegion souks or one over the hand. Yet the evaluation and decision code calls them inside loops over regions, souks and rows. As separate calls the compiler cannot inline them or hoist work out of those loops. I want the bodies in the headers as inline functions, so every caller can inline them. The Game overloads already forward inline, so they stay as they are.

The inline bodies cannot use validRow and validPlayer, because those live in the source file's anonymous namespace. So I write the bounds out by hand: row from 1 to kDiceRows, player from 1 to kMaxPlayers. I am assuming those helpers check exactly these ranges, and I still need to look at them before relying on that. If they differ, behaviour changes silently. In FindeKarte I replace std::min with a plain comparison so the header does not need to pull in <algorithm>. Some checks must survive the move unchanged. FindeEigeneGruppe returns 0 for player 0, which otherwise would own every empty souk. HatFreieGruppe skips souks whose fieldCount is 0. The start player counts all dice in a row, everyone else only the white ones. The building bonuses stay the same: Weide adds 1 in row 1, Lastenaufzug adds 1 in rows 2 to 5, Geschaeft adds 2 in row 6.

Moving code into headers is a cheaper fix than rewriting callers around cached values. Callers that need more than that get their own work. RegionsWert is memoised per decision, RegionsWert reads Markt once instead of calling SoukWert for every souk, firstByPriority walks the hand once, and RegelZeilenwerte tests ZeilenWert before KannInRegionSetzen. The old definitions have to go from the source files so nothing is defined twice. The remaining functions, such as HatWuerfelzeile, GruppeOffenFuer and GruppeErlaubt, stay out of line.

Tests should pin down that the answers are unchanged. Out-of-range rows, like 0 and kDiceRows + 1, give 0. Player 0 and player kMaxPlayers + 1 give 0 from ZeilenWert and FindeKarte. Start player versus other players gives count versus white. Each building bonus applies only to its own rows. FindeEigeneGruppe skips completed souks. FindeKarte ignores slots beyond cardCount and beyond kCards. A full computer game with a fixed seed should also play exactly the same moves as before.